Writing a tag body or a whole movie through the in-memory stream gets slow as output grows, because appending at the end spends extra work on each write. Appends should cost amortized constant time per byte, and writes that overwrite or extend from mid-stream should behave exactly as they do now.

Today TMemoryStream::Write resizes data_ to pos_ + count whenever the write runs past the end and then memcpy's into place. For the common pattern, sequential appends with pos_ equal to data_.size(), every write first zero-fills the new tail through resize, only for memcpy to overwrite it. Whether resize grows capacity geometrically depends on the standard library, so I don't want to rely on it. Callers like TSWFObject::WriteToStream buffer whole tag bodies in a TMemoryStream, and many small bit-engine writes probably feed it, so this path matters.

The change I'm making: when pos_ sits exactly at the end, append with insert at end(). That skips the zero fill and gives range-insert growth. Any other position keeps the old resize-and-memcpy code, because an overwrite that runs past the end still needs the size adjusted. The count == 0 early return and the final pos_ += count stay as they are. Tests should check that many small appends give the same bytes, that an overwrite in the middle leaves the size unchanged, and that a write straddling the end extends correctly.